When a folder's path is at or beyond the length the system can open, the batch tool drops it silently: it is neither scanned nor listed as skipped. Users then believe the whole tree was processed. Every such path should be reported as skipped, and the message should say that nothing in or below it is read. This behaviour also needs a test that runs the real executable.

In the scanner's level loop, `IsFolder(entry)` runs before the `SystemLength(entry) >= kMaxFolderPath` check. The folder test cannot look at a path that long, so it probably reports "not a folder" and the entry is dropped before the length check can call `Skipped` with `kPathTooLong`. The fix is to run the length check first and keep the folder test after it, with a short comment explaining the order. I am also extending `kPathTooLong` to say that nothing in or below the path is read, because that is what skipping a folder means to the user. One edge case: with this order, a long path that is not a folder is also reported as skipped. I accept that, because the scanner cannot tell what such a path is.

Covering this properly means running the batch executable against a deep tree, and that test probably fits better in a test file other than the CLI one. So I am moving the `Outcome` struct and the `Batch` fixture into a shared testing support header. The CLI tests then pull them in with using-declarations and keep working unchanged. The fixture must behave exactly as before: `Write`, `Rtf` and `Read` stay the same, and `Run` keeps the temporary directory as the working directory, the 60-second wait, and -1 as the status for an abnormal exit. The new test should check that the over-long folder appears as skipped with the new reason and that nothing beneath it is listed.